Loaders should open only regular game files. Today a FIFO with no writer where a game file is expected can probably stall a load. A device is read until the 8 MiB bound trips. Both should fail at once with the same error a missing or unopenable file gives.

For files that are not regular, the test support header offers only linkToEndlessFile, which links a file to /dev/zero. Tests use it to check that config, script and FMF loading stop with "File larger than 8 MiB". That covers a device but never a FIFO, which probably blocks on open rather than reading forever. Once the loaders refuse anything not regular, that size error no longer applies. The tests must instead expect "can't open file", "Not exist" or the FMF "cannot be read" message.

I am replacing the helper with makeSpecialFiles(extension, folder). It builds a writerless FIFO and a /dev/zero link and returns both paths, so one loop checks each case. The folder argument lets command tests place them under resource/level/ and resource/sound/. The helper throws if mkfifo fails and returns an empty list on Windows, where tests skip with noSpecialFiles. Tests must never open the FIFO themselves.